The asset detail pane leaves a tall empty band below its content that the user has to scroll through. This happens because one grid widget reports its minimum height as if every cell sat in a single column. The pane should end where its last section ends, at any width.

The grid widget has height-for-width. Its minimumSizeHint returns kMinimum wide and heightForWidth(kMinimum) tall. At that width layoutCells fits only one cell per row, so the minimum height becomes the full one-column stack. The scroll content probably respects that minimum and never shrinks below it. When the grid is actually wide enough for several columns, the content stays taller than its real height, and the pane gains empty space under its last section.

I'll leave the minimum width at kMinimum and compute the minimum height at cells_.size() * (kMinimum + kColumnSpacing). That width should be enough to put all cells in one row, so the minimum height becomes a single row. I'm not lowering the whole hint to zero height, because a single row is still the true lower bound. The actual height stays with heightForWidth. With no cells, the width passed is zero and that case needs no check. A test should resize the pane to a couple of widths and check that the content height equals the larger of the viewport height and the content's heightForWidth. It should also check that wrapped labels take exactly their heightForWidth.